While someone paints without stopping, with strokes and short pauses one after another, their work does not reach the disk for much longer than the quiet autosave delay. Every new edit pushes the pending save back, so a long painting session can leave many strokes unsaved. Each edit should instead be saved within about the quiet delay plus one stroke. Saves must still never start while a finger is down, and only one may run at a time. A save held back by a gesture should run as soon as the gesture ends. The journal tests should pin this down, and they should stop interfering with one another.

The quiet autosave waits for a spell with no edits. Each edit starts the wait again, and the test named AQuietSpellAfterTheLastEditSavesIt pins exactly that: an edit at 3 s and another at 7 s give no save until 5 s after the second. That is fine for a single tap. For continuous painting it is not. Strokes of 0.7 s with 0.3 s pauses never leave a 5 s quiet spell. The periodic autosave past 30 s is skipped during a gesture, which only moves its date, so it does not help either. The result is that strokes pile up unsaved. The schedule should count from the first unsaved edit. Later edits join the save that edit is already waiting for, so the deadline is fixed and is not postponed.

Two constraints stay. A save still never starts inside a gesture. When the deadline falls mid-stroke, the save is held back and runs as the gesture ends. It should run on the next turn of the run loop, not inside the WDGestureEnded notification itself. Starting work inside another object's notification is fragile. When a deadline arrives while a save is still writing, the new save waits as well, so there are never two at once. I prefer this to the alternative of forcing a save at a hard cap during a gesture. Writing while the finger is down is exactly what the gesture rule exists to avoid.

The tests move with the behaviour. The quiet test becomes AnEditIsSavedWithinTheQuietDelayWhileEditsGoOn, with the save at 5.1 s after the first edit. The 30 s test can no longer edit at 10 s and 20 s and expect nothing to happen, because the quiet save now fires in between. It becomes AutosaveAtOnceOnlyStrictlyPastThirtySeconds: wait out the quiet save, then measure 31 s from that save's own date and exactly 30 s from the date of the latest autosave. The gesture tests check three things: no save inside the ended notification, a save on the next turn, and, after a skipped periodic save, a quiet save kDelay after the first unsaved edit.

A new test paints 40 strokes in that rhythm and records when each stroke was drawn and which save number covers it. It asserts four things: no save ever starts in a gesture, at most one save is in flight, no stroke stays off disk longer than kQuietAutosaveDelay plus 1.0, and at least six saves happen.

Because saves can now be held back and fire late, a test can end with one still writing or one scheduled. That save would then write while the next test runs. TearDown should drain them. It turns the loop until finished equals started, cancels the performs scheduled on the DocumentContainer, and ends the turn. It repeats this a bounded number of times and then expects the counts to match. Each test also gets a folder of its own, named after the test, so files never collide between tests.

One small extra: the expected framing "\n" + record + "\n" trips a wrong GCC optimiser warning. A little helper that appends the pieces produces the same string without the warning.